Choosing the Mach handler type when configuring the crash reporter currently changes nothing. Crashes are still caught only by the same POSIX signal handlers as the BSD type. That makes the option misleading, and hardware faults never reach an exception server at all. When the Mach type is chosen, the process's bad accesses, bad instructions, arithmetic, software and breakpoint faults should go to an exception server, plus guard exceptions on kernels that raise them. Whatever was registered for those exceptions before should be remembered. An abort should still be caught, since it raises no exception. Failures should report which step broke, with the underlying system error.

Right now `enableCrashReporter` calls `installSignalHandlers` with the configured type. That function returns early unless the type is BSD or Mach. For either of those it registers `zzcrash_signal_handler_callback` on every entry of `crashSignals`: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. The old comment says it outright: until an exception server exists here, signals are the only way to catch a crash. So the Mach setting is a label with no separate behaviour, and the config's own comment admits it ("here: the same signal handlers").

I'm splitting the two modes at the call site. `installSignalHandlers` will take a span of signals and stop looking at the type. BSD passes the full `crashSignals` list. Mach passes a single-element list holding only SIGABRT, because an abort is a signal and not an exception. Mach then goes on to install the exception server. Making the caller choose the signal set keeps the helper dumb. It also avoids a second type switch buried inside the helper, which is what the old early return was.

The server setup goes into a public method, `enableMachExceptionServerWithPreviousPortSet`, which takes a callback and context. Tests can then drive it with their own recording callback and don't need a real crash. The method runs three steps: create the server, get an exception port for the mask, and register that port for `getpid()` while capturing the previous port set. Each step reports failure into a local error. That gets rewrapped through a small `failedStep` helper, which keeps the Mach result if there is one and otherwise falls back to the POSIX errno. That needs a new `mach` factory and `underlyingMachError` on the error type. The mask always covers bad access, bad instruction, arithmetic, software and breakpoint. It adds guard exceptions only when the host's Darwin major version is at least 13. If the host info can't be read, the guard bit is left out rather than risked.

`installExceptionServer` installs the fault bridge first. On failure it reports a POSIX error using errno, with the message "Failed to register signal handler". Whether the bridge really sets errno on every failure path still needs a look. After that it starts the server against `zzcrash_shared_crash_context`. The server has to outlive the reporter object, because the process's exceptions stay registered to its port. So I'm releasing the unique_ptr into a raw `machServer_` that is never freed. The previous port set is kept in `previousMachPorts_`. Its async-safe form goes into `context->previous_ports` so that crash-time code can forward to earlier handlers without allocating. When nothing was captured, the field is zeroed.

A side effect matters here. A thread that faults now sits in the bridge's handler waiting for the server's answer. Walking its stopped context would describe the wait and not the fault. The thread-state code therefore asks `zzcrash_fault_context_of` first and falls back to the stopped context. I'm also checking that enabling still happens only once per process through `claimTheProcess`. A second enable must not register a second server.

Tests should cover several things. With the Mach type, only SIGABRT gets a signal handler. The enable method hands a bad-access request to the callback with its task, thread, type and codes, and the callback's answer is returned. A previously installed handler appears in `previous`. Each failing step yields its own description and keeps the underlying Mach or POSIX code. The guard bit depends on the Darwin version.